The cell views on the meadow board depend directly on the full board screen class. They include its header and hold a pointer to it. To get icons they call four separate screen member functions through member-function pointers. The field view and the info panel are tied to the same concrete screen. Because of this, the field-level parts cannot be built or reused without pulling in the whole screen, and every new cell icon needs another screen method. The field parts should depend only on a narrow board-screen contract, so they stay decoupled from the screen's implementation.

Right now cMeadowCellView stores a cMeadowView pointer. showIcon takes a pointer to a cMeadowView member function such as createVehicleIcon or createGoldIcon and invokes it through m_board when the icon is missing. editorController also takes a cMeadowView. cMeadowFieldView's constructor and initField take the same concrete type, and cInfoPanel passes that pointer straight to cPanel as its parent. All of this makes the field folder include MeadowView.h, so the field parts cannot be compiled or reused without the whole screen.

I will move the field parts onto an interface, IBoardScreen, declared in a small field-level header. cMeadowView will implement it in place of IVisualStates, and the methods the parts already call get marked override. The interface probably needs to keep getVisualState, since cMeadowCellView calls it on m_board. The four icon factories fold into one createCellIcon that takes a tCellIcon enum, and the parts no longer pass member-function pointers. I could keep four virtuals instead, but an enum keeps the interface stable when icons are added and suits showIcon's lazy creation well. The switch in cMeadowView returns nullptr for an unknown value. Callers would then crash in placeChild, so every enum value must stay handled there.

cInfoPanel cannot use an interface pointer as its parent panel, so the interface exposes getWidget, which cMeadowView implements by returning this. Includes across the field files switch to the new header, and LevelFunctions and AchievementsView move into their subfolders. A test should confirm that a cell with vehicle, gold or trigger flags gets the same icons as before, created only once and reused. The trigger icon must still be disabled and reset to animation position 0, and the info panel must still attach to the screen widget.